The export command cannot write into a pipe. Giving "-" as the output name creates a file literally called "-" instead of writing to standard output, so the page or data cannot be piped into another program. Giving an existing named pipe as the output should also work: the program should write into the pipe, not replace it with a regular file. The command also has no --version option, so scripts cannot check which build they are calling. Both are needed to use the exporter in shell pipelines.

Today writeData builds the bytes with DataExport::write and passes them straight to writeFileSafely with the path from the settings. When no data format is chosen, main calls PageGenerator::exportPage, which does its own file handling. Neither treats "-" as special, so a user who types "-" gets a file of that name. I want one constant for "-" and a small writeOut helper that opens a QFile on stdout and writes the bytes. It must fail loudly if the write is short or flush fails, by throwing VormikError with the error string, so the existing error path reports it. For the page I cannot use exportPage, because it writes to a file. I use PageGenerator::buildPage(...).bytes instead and send those bytes through writeOut. In writeData I compute the bytes first and then choose between stdout and writeFileSafely, which keeps the error message for file paths the same.

A named pipe given as a path is a separate problem. writeFileSafely probably writes to a temporary file and renames it over the target, which would replace the pipe with a regular file. That writing code needs a look and probably a change outside this function so it writes into a pipe in place.

For the version, I set the application version from VORMIK_VERSION and add Qt's version option. I check it before help, since showVersion ends the program. The build must define VORMIK_VERSION for this target, and that still needs checking.

The test should pin down two things. First, running with "-" exits with 0 and prints exactly what buildPage produces with default ExportSettings. Second, with a mkfifo pipe, the reader receives the same bytes, the program exits normally with code 0, and the path is still not a regular file afterwards.